Setting fields on a conversion session should behave the way the settings window does. Choosing an effect sample ("TagSample") should fill the line and character command templates and tick both wipe boxes from that sample, as a click on the list does. Choosing a wipe style should clear "no position" ("posNo"). In any order, the last choice should win. A sample position past the end of the list should be refused with a clear message and change nothing. Separately, song length minutes and seconds should start as "00", so a saved preset reads back exactly the same.

Session fields go through setField, which probably runs the same reactions the window attaches to each control. The sample and wipe reactions interact: the built-in sample at position 9 ("回転IN") ticks posNo, while choosing a wipe style clears it. The order of the fields decides the result, so one test with a table of cases fits better than several near-identical tests. The cases are: wipe then sample, sample then wipe, posNo then wipe, and wipe then posNo. Each case resets the settings to defaults and sets KaraokeWipe to "0" first. That way a "1" afterwards proves the sample wrote it, and empty commandLine and commandChar prove nothing else filled them. For the sample cases, I compare the templates against builtInSamples()[9] itself rather than copying its text into the test.

The test should also cover the out-of-range position. "15" has to fail with the exact message saying the list holds 0 to 14. The settings must still equal a fresh ConversionSettings, so a refused value leaves nothing half-applied. This probably needs ConversionSettings to support equality comparison, which I still need to check.

The end-time fields have a related problem. endM and endS default to "0", but leaving the field pads them to two digits. A saved song length therefore comes back as "00", and the preset round-trip test has to special-case endS by comparing whole numbers. I'll make the defaults "00", with a comment explaining why. The preset fallback for songLength becomes "0:00:00", matching the title times. The round-trip test can then compare every preset field as text with no exception.